When the database cannot save the MX answers (locked, full), validation should not fail silently or wrongly reject addresses. A store failure should stop the run instead of being treated as a bad address. A refused cache or a DNS server that stops answering should be reported to the user once, in plain Portuguese, so they know what happened.

Today `validarNormalizado` catches everything with `catch (...)`, clears the error and returns an empty view. Any exception thrown from deep in the stages, including a failure of the store, looks just like an address that failed with no reason. The MX test is also getting changes. It will catch the store's refusal to write and carry on in memory, and it will count consecutive DNS non-answers. Because of that, the `MxContext` interface gains two notifications, `cacheRefused` and `dnsNotAnswering`, and `ValidationChain`, which probably implements that interface, has to provide them. I'll have both show a warning through `dialogs_.msgAviso`. The cache one includes the reason from the store. The DNS one tells the user to check the connection.

For the catch, I rethrow `StoreFailure` ahead of the catch-all, so the run stops on a store that cannot answer, and every other exception keeps the old behaviour. I could instead set `erro` to the failure's text. That would keep marking addresses invalid for a problem that has nothing to do with them, so I rethrow. The caller of `validarNormalizado` still needs a look to confirm that it surfaces the failure.

A test should check three things. A `StoreFailure` thrown inside the stages propagates out. Other exceptions still yield an empty result with `erro` cleared. Each notice produces one warning, and the cache one's text contains the reason.